Opening a vehicle or component file today reads the whole file and splits it into lines before anything checks whether it belongs to this program. A huge file, or one from another program such as an image, can take a lot of time and memory before it is rejected. Such files should be turned away early with the "not our file" message, while genuine files still open as before.

Right now ReadSpecFile calls ReadTextLines on the source and only reports Unreadable when that fails. Any file that reads at all gets split into lines and passed to ReadSpecLines. A multi-megabyte file full of line ends therefore turns into millions of strings before a header is ever checked. I want one reader that judges the file before splitting it. It returns Unreadable when the file cannot be opened. It returns Refused when the file is larger than a fixed limit, kMaxSpecFileBytes (2u << 20), or when its first line is neither an old-file line nor the header of any kind from vehicle through rear. The batch reader and ReadHistoryIdentity should use the same reader, so the bound holds everywhere. For a Refused result, ReadSpecFile shows kNotOurFileMessage in Open and History modes, and the batch reader adds that message to its list.

The test has to cover a few cases. A real library-saved vehicle file must still read Ok. A file of nothing but newlines past the limit must be refused. A real header padded past the limit must also be refused, so the size check is shown to be independent of the header check. A foreign first line such as "GIF89a" followed by many newlines must be refused. Each refusal should produce exactly one dialog message, equal to kNotOurFileMessage. A missing path must still come back Unreadable, not Refused.